When a USB serial converter is plugged in but cannot be opened, the program just reports that no instrument was found. That happens when the user lacks permission or another program such as ModemManager holds the port. Users need to be told which device was refused and why, so they can fix it themselves.

Today the driver interface in this header lets OpenEx give back only a status code. On Linux, the tty driver turns both "no such device" and "there but refused" into codes that the layers above treat as "no converter". The errno is lost at the point where it is known. I want the driver to remember why its last open was refused: the device path and the errno. I'll give IFtdiDriver a virtual LastRefusal() that returns std::nullopt by default. That way drivers that cannot tell, and test fakes, need no change. Widening the FtStatus codes instead would leak errno into a status set that mirrors FTDI's, so a side query fits better.

The contract matters. The refusal is reset on every OpenEx, so a later success or a "not found" reports nothing. A failed flock means the port is busy, so it maps to EBUSY. The FTDI wrapper, the instrument and the probe each pass the refusal up. The controller tells the user of a refusal once, not on every tick, and again only when it comes back after it went or changes. Tests should pin down the EBUSY case for a held port, nullopt after the port is freed, and nullopt for a device that is missing.